The store-write test rig has no way to simulate a write request that leaves the client intact and then has its connection reset before any answer comes back. In that case the store never receives the request, and the client cannot know whether it did. We need the rig to produce this case for App Store Connect and for Google Play's publishing API. Tests must then confirm two things: such a request is never sent again, and the program reports the price as not known rather than as not sent or refused.

Right now StoreWriteRig points the clients straight at its LoopbackHttpBridge instances. appStoreConnectApiBaseUrl comes from appleBridge_->baseUrl(), and the Google endpoints come from googleEndpoints(). The bridge faults we already have, such as goAwayAt, drop the server with or after an answer. None of them covers a request that was read in full and then had its socket reset with no reply. That is exactly when a client could be tempted to retry, and a retry might write a price twice.

I'll add an optional front door: a RawHttpServer placed in front of each bridge. It relays requests until the test calls dropConnectionsFrom(method). From the first request with that method onward it resets every request, regardless of method, because reading back should fail the same way. I'm putting this behind a constructor flag that defaults to false. The existing cells stay wired as they are, so only the new answer uses the extra hop.

Only appStoreConnectApiBaseUrl and androidPublisherBaseUrl go through the doors. The lookup and web hosts stay on the bridge. The door state lives in a shared Doors struct, declared here and guarded by a mutex, because the server's plan callback runs on its own threads. The destructor resets the doors after settle(). arrived(method) returns the request bodies that reached the doors. Tests use it to check that each write arrived exactly once: one PATCH for Google, one POST per territory for Apple. They also check that nothing new reached the store.